The token writer keeps its own hand-rolled copy of the temp-file, fsync and rename sequence, which the project already has as a shared atomic write helper. The copy has drifted: it ignores a failing fchmod and never checks close. I want token.json written through the shared helper so there is one implementation to fix. Behaviour must not regress. The temp file is never followed through a symlink and ends up mode 0600. The existing per-step error messages stay. A temp file is left in place when the final rename fails.

Today write_token_file_locked opens token.json.tmp with O_NOFOLLOW and mode 0600. It calls fchmod but throws away the result, loops over write handling EINTR, fsyncs, and closes without checking the return. It then renames over token.json and makes a best-effort sync_directory. Each failure carries its own prefix: open, write, flush or replace. When the rename fails it returns without touching the temp file. write_file_atomic already does the same sequence and also checks fchmod and close. What stops me calling it directly is three gaps. It cannot add O_NOFOLLOW. It cannot tell the caller which step failed. On a rename failure it goes through fail(errno), which probably removes the temp file.

I'd rather extend the helper than keep a parallel implementation. Returning a richer error type from write_file_atomic would touch every caller. So I'll add opt-in fields to its options: a no-follow switch, a keep-temp-on-rename-failure switch, and an optional out-pointer that records the current step. Existing callers leave these at their defaults and behave as before. The token writer sets the temp name, 0600, both switches and the pointer, then maps the step back onto its old message prefixes.

Two small shifts are deliberate. A failing fchmod now counts as an open-step failure, because the step only moves to Write after it. A failing close is reported as a flush failure. Tests should cover several cases. A symlink planted at token.json.tmp must yield the "Failed to open temp token file" error. A stale temp file with looser permissions must still leave 0600 on token.json. A rename that cannot succeed, for example token.json being a directory, must give the replace message and leave the temp file behind. Other helper callers should still get the temp file cleaned up.